The reply composer's tests only cover the happy paths and the vote-with-comment case, which need a full discussion page with a web engine behind them. The ways a reply can go wrong before it is posted are left unchecked: a refused photo or video upload, an upload the server does not register, a server error, an expired login, or a video that disappears before export. So are retries, a refused reply, a failed vote after the reply, a missing camera, duplicate photos, and leaving with unsaved text. These paths should have tests that run quickly against a composer presented over a plain screen.

Today the Composer fixture drives the composer from a discussion page, and its last test waits on the vote header's result view with PageTimeoutMs. That is fine for the flows that need the page. For failures it is slow and indirect, because the page, its web engine and the scroll position all sit between the tap and the result. What I want is a composer answering a question under the first demo reply, presented over a bare ui::ViewController shown in navigation. I would build it by hand with ReplyToComment, a title, a placeholder, tid, bbsID, parent_id, to_pid, toName and a CommentFrame made from the reply's first comment.

I subclass Composer so that sandbox(), send(), usableAgain(), composer(), composerClosed(), scriptJson, picture, tapChoice and stored stay available without copying them. Small helpers add a photo through "相册" or a video through "本地视频上传". Each one waits until photosArryM is non-empty, so later steps never race the picker.

Most of the failures share one contract. The user is told why, the composer stays on top and usable, and bbsReply is never requested. Because of that I put them in one table-driven test and give each case a SCOPED_TRACE. The cases are: a getCSToken refusal for a photo and for a video, both of which show "上传出错"; bbsUpload returning code 0 with its own text; bbsUpload failing with a 500, where the message the networking layer produces is expected; an expired login at registration, which has to raise an alert tagged LoginFailureAlertTag; and a clip deleted before export, which raises an alert tagged 0 with the AVAsset message. A tag of -1 means a notice rather than an alert. Between cases I clear the scripts, reset the root and settle, so the cases do not leak into each other. Each clip gets its own numbered path.

There are separate tests for the behaviours that need more than one send. After a failed upload of two photos, one name is already recorded. The retry must upload the rest, and the final bbsUpload file_name list must have exactly two names, each stored under bbs/7/5/. A refused reply (code 0 with text) closes the composer and shows a "警告" alert with the server's words. For a vote after a successful reply, a login-expired failure shows an alert tagged IWComposeViewController::LoginExpiredAlertTag, and a 500 shows "警告" with "确认". The composer must stay usable after both. The final success must have sent bbsReply only once and bbsVote three times, the last one with poll_id 51.

The camera test checks that with no camera the notice "没有可用的相机" appears and no picker request is made. With a camera, picking the same image twice makes two requests, the last for the camera source with allowsEditing set. The second one ends in an alert with only "确定", and the strip still holds one photo. I retry the add-button tap inside waitUntil because the earlier notice or picker may still cover it.

The last test covers leaving. It checks the title and placeholder first. After a video is added, send is enabled. Deleting the still clears videoBeforeConvert, disables send again because the text is empty, and shows the add button again. With text typed, cancelling asks "确定退出此次编辑吗？". Answering "取消" keeps the composer and "确定" closes it. An empty composer closes without any alert. Some of these accessors and tags, and the picker and driver helpers, probably need to be exposed or checked elsewhere.